When a typed release date is refused, every refusal gets the same message. It says the year must lie between 1994 and 2093, even when the real fault is 29 February in a non-leap year, a month of 13, or the wrong form such as "02/29/96" in the TT.MM.JJ convention. Users cannot tell what to fix. I want the refusal to name the actual fault: the date has the wrong form or too few parts, or the year, the month or the day is the problem.

Today ReadDate splits the text at the separator into three numbers. It returns std::nullopt in several cases: fewer than three parts, a day below 1, a month outside 1 to 12, a year outside 0 to 99, or a day beyond DaysInMonth for the windowed year. All of these collapse into one nullopt, so the caller has nothing but "invalid" to go on and always prints the year message. The cause is the return type, which carries no reason.

I keep ReadDate's signature for its existing callers and put a new ExamineDate underneath it. ExamineDate returns a DateReading that holds the problem, the parts as read (day, month, and the year as written), and the date when there is no problem. ReadDate becomes a thin wrapper that returns the date field. I considered a separate validator that re-parses the text, but that would duplicate the splitting and could disagree with ReadDate. The checks run in a fixed order that the header documents: form, then year, then month, then day. A text like "31.13.200" therefore reports the year. The day check needs the windowed full year, so it only runs once year and month are known to be good. A day below 1 counts as a Day problem, just as a day too large does. Keeping the raw parts lets the message say things like "Der Februar 1995 hat nur 28 Tage".

The release-date code then has to turn each problem into German text, and it also handles trimming and blanks inside the date. The CLI and dialog tests need their messages updated. Tests should cover the reasons: 29.02.95 as a Day problem, 02/29/96 in TT.MM.JJ as a Form problem, an out-of-range year, and month 13. They should also confirm that valid dates come out unchanged.